An open disk table cannot currently gain a permanent index after it has been created. Users need to add one to a table that already holds records. The new index should be built over the existing records and saved with the table's definitions. A duplicate key or a failed write must leave the table unchanged, and the operation is refused inside a transaction.

Today the database data class only restructures a table by writing changed definitions. On a failure, RestructureTable rereads those definitions from the file. The table side gets its own AddIndex, which builds the tree and derives a constraint for a unique index, and a ForgetIndex to drop the definition again. On the database side I need an entry point that does the checks and commits. It takes the critical section, requires a writable database, refuses when the cursor's session is in a transaction, and requires the cursor to have an open table. It then holds an exclusive table lock so no other process reads half-changed definitions. The build and the metadata write run inside a SystemChange, so a failed write rolls the tree pages back.

I won't reuse the reread-from-file recovery here. If the write fails after the build, I call ForgetIndex on the new object id and rethrow, and the rollback takes care of the tree. A build that fails on a duplicate key never gets an index back, because the table-level AddIndex already reopens its indexes on any exception. The test should check three things. A unique index over repeated Rating values is rejected with the 30320 message. An injected write fault leaves the index count at 3 and the constraint count at 4. A successful add matches the records, survives a reopen, and stays in step on later inserts.